The in-memory test doubles for the window and the viewer have grown accessors and simulated user actions that nothing uses any more. Examples are colour and z-order getters, repaint counters, Choose, Tick, and user resize, maximize and close helpers. The unused surface should be removed so the fakes only offer what tests actually drive and read. That keeps them small and honest about what is covered.

MemoryWindow offers ForeColor, BackColor, ZOrder, Caret and RepaintCount, each a thin read through At(c). It also has Choose, which checks reachability, moves focus and sets the list index, and Tick, UserResize and UserSetState, which forward to the sink's TimerTick or Resize. The header adds inline getters such as FormBackColor, HasFocus, Focused, FormRepaintCount, PendingEventCalls and FileDialogs, plus SetScreenSize. MemoryViewer similarly carries UserResize, UserMinimize, UserMaximize, UserRestore, UserClickClose, UserCloseWindow and the Locked, CaretAtStart and TextRepaints getters. I believe none of these has a caller left, so I'm deleting the declarations and definitions together rather than marking them deprecated. Keeping dead helpers only invites drift between the fakes and the real windows.

I'm keeping the underlying state and its bookkeeping for now, things like repaints, the focus tracking and fileDialogs_, since the Window overrides still write them. Pruning those is a separate look. Reachable, Click, Type, LeaveFocus, PressKeyUp, UserClose and UserActivate stay, because tests still drive them. Before deleting, I still need to grep the tests and the command-line front end for any remaining use, especially SetScreenSize, which the comment says the front end sets up. The check is simply that everything compiles and the existing suites pass unchanged. No new test is needed.